The G-sensor graph panel keeps its own full-size off-screen image and repaints it whole. The panels should be able to draw through the main window's single shared off-screen surface, with their own surface as the fallback. When there is nothing to graph, the panel should show plain black.

Right now CGSensorDlg::paintEvent reallocates a private QImage buffer_ whenever the widget size changes. It fills the buffer black and runs PaintGSensorGraph over the buffer's full size, then blits it. That means every panel holds its own buffer, and the return value of PaintGSensorGraph is ignored. I want to paint into a COffScreenDC, either a shared one set by the main window or ownSurface_. A shared surface may be smaller or larger than this panel, so I grow it with expandedTo and never shrink it. I clip painting to rect() and copy only rect() out. If the painter reports nothing drawn, I fill rect() black myself, because the surface may hold leftovers from another panel. I also return early on an empty size. CInfoDlg gets the same treatment.

The test should check that the grabbed widget equals Render() with both the own and the shared surface. It should check that a 200x400 shared surface grows to kWidth by 400. It should also check that with tile width 0 every pixel comes out black.